Opening a SQLite file through the dataset layer quietly changes what the user sees. Text longer than its declared size is cut. Integers past 32 bits, reals and texts in an integer column read as zero. Unparsable texts in real or date columns read as zero. Boolean texts are rewritten, and a text like 'yes' aborts the fetch. Text assigned to a field is also truncated, and large integer columns are refused outright. Fields should show exactly what the file holds. A conversion should fail only when the caller asks for a typed value that the stored value cannot give.

Today a fetched column goes straight into the fixed slot its field type sizes, and whatever does not fit is bent to fit. A string column declared 14 wide keeps 14 characters of a 20-character text. An integer slot is 32 bits, so 5000000000, 3.7, 'abc' and even a trailing-space text all come out as 0. A real column turns 'x' into 0.0, and a datetime column turns 'garbage' into 0.0. Boolean columns normalise 'true' to "True" and 2 to "True", and a text they cannot read, like 'yes', throws EConvertError while the row is fetched. SQLite does not enforce declared types, so all of these are legitimate file contents, and the user sees fabricated values or loses the whole read.

The fix I want keeps the slot as the fast path but does not force everything through it. The code already has side values that the active record refers to for long texts. I plan to extend that idea: when a value's storage class would not come back out of the slot unchanged, it is kept as stored beside the slot. A 64-bit integer in a 32-bit slot, a real or text in an integer column, or an integer past 2^53 in a real column all count. AsString then shows the stored value. Typed getters convert from it and raise EConvertError when they cannot, instead of returning zero. I prefer this to simply widening every slot, because widening fixes the 32-bit case but not texts in numeric columns or Booleans stored as 2.

For this, integer slots have to be 32 or 64 bits wide, and AsInteger and the variant's integer become int64_t. ftLargeint gets an 8-byte slot and stops being unsupported. Reals that are kept need an exact shortest text, so that writing them back gives the engine the same double. Assigning text to a string field no longer truncates, and assigning "5000000000" to an ftInteger field has to be accepted and shown whole. The field owner interface probably has to hand out the record together with its side values, and writable access has to reach the whole record rather than just its bytes. Callers of ActiveRecord and WritableRecord need checking.

There are edge cases to watch. NULL still reads as null even though the slot holds the empty value. A leading-space text like ' 12' and a hex text like '$1F' still yield an integer (12 and 31) through AsInteger, while AsString shows them as stored. A blob in an integer column shows its bytes and refuses AsInteger. INT64 min must round-trip. 0.1 in an integer column must show "0.1", not a rounded double text. For Booleans, 'True' and 'False' still show as themselves, while 'true' and 2 show as stored but read as true through AsBoolean. The 'yes' error message stays "'yes' is not a valid boolean value", now raised on AsBoolean instead of on fetch.

In the tests, the text case should pin the whole 20 characters, and the GBK bytes should still come through unchanged. The integer table should check AsString, IsNull and either the AsInteger value or a thrown EConvertError for each case. The real tests should cover '1.5e3' as text and 1500.0, 'x' throwing, and 9007199254740993 shown exactly. The date test should show 'garbage' and throw on AsDateTime.

Since ftLargeint becomes supported, the unsupported-type layout test needs another type. I will use ftBytes with a field named "Raw" and expect "Fieldtype of Field \"Raw\" not supported!". The assignment table drops its truncation expectation and adds the large-integer case.